The dialog templates can't yet describe the Process window shown during a Read or Write. That window needs a progress bar, and other dialogs need check boxes. Templates should be able to declare both kinds of control and have them built like any other control, so the Process window can show transfer progress.

TemplateDialog::createControl switches on ControlKind and builds a Qt widget for each kind it knows: push buttons, statics, drop-down lists, edits and icons. The Process dialog resource wants a progress bar under its Start button, and a check box kind is wanted too. Neither has a case today, so a template that used them would get no widget. I'm adding CheckBox and ProgressBar to the ControlKind enum. createControl will make a QCheckBox that carries the template's text, and a QProgressBar with its text hidden. The hidden text matters because the status label next to it already prints the position, so a percentage inside the bar would repeat it.

The bar's range stays at its default here. The process window sets its own range in its constructor, once the bar is built, so createControl has no need to know it. The existing DropDownList height adjustment after the switch does not touch these kinds. A test should check that controlAs<QProgressBar> on the process progress id returns a bar and that the check box shows its template text.